In vocabulary mode, a book hard-wrapped at a fixed width treats every line that fills the width and ends in a full stop as a wrapped sentence end, so it always joins that line to the next. In books whose sentences run longer than a line, a wrap rarely lands on a sentence end. There a full line ending in a full stop is far more likely to close its paragraph, and joining it merges two paragraphs. The wanted behaviour: join only when other sentences end nearby, or when a quotation is still open. Otherwise treat the full line as a paragraph end.

Today the heuristic has two signals. In a book cut anywhere, a line that fills the width and ends in a full stop goes on into the next line, because the next syllable would not have fitted. In a book cut between words, the question is whether the next line's first word would have fitted. A line with room to spare, or one followed by a quotation, ends its paragraph. The parameterised test `WrapWidth` pins these: a line of `wrap_columns - 1` bytes followed by 그리고 해가 졌다. is joined, a line of `wrap_columns - 5` is not, and the `wrap_columns - 9` cases turn on whether 그러나 is glued to the next word.

The trouble is that "the line was full" only says the wrap could have landed on the full stop. It does not say it probably did. When sentences are long, a full stop at the end of a full line is more likely a real paragraph end that happened to fill the line. So I want to weigh how often sentences end near the line in question: inside it, in the line before, and in the line after. If none of those has a sentence end, the full line ends its paragraph. A simpler fix would be to tighten the width test, but that does not separate the two cases, since both lines are equally full. Sentence density around the line is the signal that actually differs.

There is one exception. If a quotation is open at that point, no paragraph can end inside it, so the line goes on whatever the density. The case to pin is a line before that opens a quote and never closes it, and a next line that closes it after 졌다.

The test struct needs a field for the line before, with an empty string meaning none. The book is then built from the body, the optional before line with CRLF, the sentence line, and the next line. The existing "goes on" cases must still join under the new rule, so I give them a nearby sentence end, a second sentence in the next line such as 바람이 불었다. The "ends it" cases are unchanged in spirit, but I add the second sentence to `word_that_would_have_fitted_ends_it` too. That way the word-fit rule, not low density, is what makes it end.

The new cases are these. A full line after a before line that contains a sentence end still goes on, which shows the before line counts. A full line among long sentences, with no full stop in the before line or the next line except the next line's own final one, ends its paragraph. I need to check how the implementation counts "near": the next line's trailing full stop must not count on its own, or this case could not end. The quotation case goes on. For the between-words wrap, a glued 그러나아무도 with a long before line and no other sentence end ends the paragraph, which shows density applies to that wrap style as well.

I also update the header comment to say a full line goes on "unless no other sentence ends near it". `sentence_line` itself presumably has no internal full stop except its last, which matters for the count and is worth confirming. The rules-mode comparison (`by_rules`) stays as the baseline the test checks against.